The test dummy honours --tree only when it is the very first argument. Tests cannot run it as a real app shape that carries its own flags and still spawns a process tree. A copy launched with the app's entry words ahead of --tree simply waits, with no children. The dummy should find --tree N wherever it stands. Its children should get just that pair, the way a browser's helpers do not inherit the browser's own arguments.

Today main reads argv[1] as the mode. It starts the tree only when that mode equals "--tree" and a count follows. When --tree N-1 is passed on, argv[0] and argv[1] are reused. So any words the desktop entry puts before --tree stop the tree from forming, and the copy falls through to the plain wait. I want to scan the arguments for the first "--tree" that has a word after it. That word gives the level count, and the child is built from argv[0], that "--tree" and the decremented count, with nothing else. Dropping the other words mirrors real browsers. It also keeps a helper's command line from matching the parent's entry arguments, which matters to the scanner's matching. I also add an explicit include of <string>, because std::to_string and std::string are used in that branch.

Edge cases: a trailing "--tree" with no count is skipped, because the loop requires i + 1 < argc. With levels of 1 or less, nothing forks. The other modes still key off argv[1], so the header comment needs updating only for --tree. A test should launch the dummy with entry words before --tree and check that the whole tree appears and gets killed.